The onboarding setup panel has drifted from the project's formatting rules. Several long statements run past the line-length limit the formatter enforces, as do a few other settings views, so a format check flags these files. Separately, on the "Try one capture" step, the test-capture status label is stretched across all the leftover width of the row beside the Start Test Capture button. It should stay at its natural size next to the button, with the empty space falling after it. Nothing else about the setup screens should change in behaviour, and the files should come out clean under the formatter.

Most of what needs to change in SetupStepPanel is layout-neutral. The testCapture body string, the eyebrow and title labels built through SettingsLayout::text, the privacy rows, the folder symbol view, the screen feedback VemiStatusLabel, the relaunch and start-test buttons, and the tooltip ternary in refresh() all put too much on one line. The formatter wants these wrapped: arguments moved to a continuation line, a break placed before the assignment's equals sign when the right-hand side is long, and the two branches of a conditional put on their own lines. The same rules apply in the general settings pane, the permission capability row and the shortcut recorder, so I'll run the formatter across all of them in one pass. That keeps the rule consistent instead of hand-tuning a single file.

For these edits I only move whitespace and line breaks. The string literals keep their exact text and their adjacent-literal concatenation. Argument order, parent widgets, stretch factors and object names all stay as they are. The test-capture copy, "Select a small real region. This checks permission, coordinates, local OCR, and the review window before setup is finished.", has to come out byte-for-byte the same after re-splitting, so I'll check that the break falls between two literals and not inside one.

The one real behavioural change is in testCaptureContent. Right now m_testStatus is added to the horizontal row with a stretch factor of 1. The row already holds the viewfinder symbol and m_startTest, so the status label takes every spare pixel. I want the label at its own size hint and the extra width moved into a trailing stretch. So I'll add the label with no stretch factor and then call addStretch(1) on the row.

I could instead keep the label stretched and rely on left alignment, or cap its maximum width. But how the label places its icon and text inside a wide rectangle is probably up to VemiStatusLabel, and I'd rather not depend on that. A capped width is also just a guess at a number. A trailing stretch is the usual Qt idiom, and the screen-permission button row in the same file already ends with row->addStretch(1), so this matches what the file does elsewhere.

Some edge cases need a look. The status text changes in refresh(), for example to "A capture reached local review" once hasRunTestCapture is set. Because the label now sizes to its hint, the row has to re-layout when the text changes, and I expect a text change on a QLabel-style widget to update its size hint. Very long status text could now push against the panel edge, since the label no longer has a guaranteed share of the width. If VemiStatusLabel wraps or elides, I'll confirm it still behaves sensibly when the content is wider than the row. When the text is empty the label should take almost no width, which is fine.

For tests, a widget test on the test-capture step should check that setup.test.status keeps roughly its size hint width and sits directly after setup.test.start. The space to its right should stay empty when the panel is widened. It should also check that refresh() still sets the ran and not-ran texts and colours. The existing object-name lookups, such as setup.test.status, setup.screen.feedback and setup.folder.path, must still resolve. A formatter dry-run in CI over these files should report no differences.